When a new tariff data set is installed while the window is open, the target choice does not follow it. "Ausland" should appear once the installed set offers foreign destinations and disappear when it offers none. If the destination the user had chosen is missing from the new set, the selection should fall back to "Ortsnetz" with no destination. A destination that is still present should stay selected, so the user is not left with a choice that no longer exists.

As far as I can tell, the main window fills the target combo box and the country list once, from whatever destinations exist when it is built. Installing a data set afterwards changes those destinations, but nothing rebuilds the lists. So "Ausland" may be missing although destinations now exist, or still offered after they are gone. A country picked before the install may also linger in the query. I want a reload entry point that the install path calls after it finishes. The window should also get its destinations from a settable source. With that source, a test can swap the list in memory instead of relying on files on disk, and I avoid tearing down and rebuilding the window.

The reload has to handle a few cases. With no destinations there are three targets. With some, there are four, and kTargetAbroad is reachable. If abroad is selected and its destination (say "90") survives the reload, cbTarget should stay on kTargetAbroad and cbLand should show the same country again. If that destination vanishes, the target drops to index 0 and tarifZiel is cleared. An empty list removes "Ausland" again. The install code still needs checking to confirm where the reload call belongs. The test should set the source, then add, trim and clear it, checking the count, current index, current country text or tarifZiel after each step.